Reading large game files is slower than it should be. Nearly every row has the same date, hour and UTC offset (or no offset) as the row before, yet each row's time is still taken apart in full. I want these common rows read much faster. The result must be exactly the same as today: the same draws, times, croupiers, wheels and directions, and, for a bad file, the same error on the same line with the same token and message. Anything unusual should still go through the full reading.

`FileTimeReader::Read` takes a string_view that the caller has already cut at the field's comma. It already remembers the last hour's text (`hourText_`), that hour's wall seconds (`hourWall_`), and the last offset text and value (`zoneText_`, `zoneSize_`, `zoneOffset_`). So a repeated hour is cheap, but the row reader still has to find the comma and call through the general checks. I want a pointer-based entry on the same reader that assumes the fixed layout. It expects 13 bytes equal to the remembered hour, ':' at offsets 13 and 16, and two-digit minute and second in range. Then it expects the remembered offset or none, and a comma right after. It returns that comma, or nullptr so the caller falls back to `Read`. Doing the comma check here means the caller never scans for the field end on the common path.

One state gap needs closing. `zoneSize_` keeps the last offset even after a time with no offset, so the fast path cannot tell which one the last row had. `Read` therefore records `lastZoned_` for every time it reads as far as the zone part, whether that part is empty or not. The fast path reads that flag to know how many offset bytes to compare. Because the offset is 1, 6 or 9 characters, I compare with a constant-length memcmp per case. The bounds test uses `<=` so there is always a byte for the trailing comma. With no offset, `LocalInstant` decides the time as `Read` would. If it fails, I return nullptr rather than guessing. The draw-time range check stays with the caller.

Everything rests on the rule that where both paths read a row, they agree; otherwise error lines and messages would drift. I'll add `ParseGameFileRowByRow` as a reference. The fuzz target should compare its acceptance, error line, token and message, names, notes, and per-draw time, wheel and direction against `ParseGameFile`.